When the camera is switched between TOF and FLIM operation from the console, the application waits on the spot with the event loop blocked. Because the console's time-out is long, the window freezes and cannot be closed. The settings are also reloaded even when the camera never answered. The switch should be awaited like any other console command, and the start-up should run again only after a real reply.

Today executeCommand takes a waitInEventLoop flag. When sendModeCommand passes false, sendGeneric sets the command, calls tcp->sendCommand with the console time-out, and answers synchronously. This blocks the UI for the whole time-out, which is exactly what the event-loop path exists to avoid. After that, sendModeCommand unconditionally updates the response and emits reloadSettings, even when the answer was operationFailed. In that case the camera's operation is unknown, and reloading would run the start-up for a mode the camera may not be in.

I'll remove the flag and genericInEventLoop, so every command goes through the event-loop path. The mode-switch widget will connect to answerReceived with a unique connection and remember the text in modeSwitchText. In the slot it disconnects, and on operationFailed it does nothing. Otherwise it updates the response and defers reloadSettings with a zero-time single shot, so the start-up does not share the channel while the console's exchange is still ending. I still need to check whether answerReceived fires once per executeCommand. When video was running, executeCommand is called twice, and the first answer would disconnect the slot. A test should pin down that no reload happens on a failed answer and that exactly one reload follows a reply.